When checkedFloor fails, the caller's floating-point exception flags are not put back. This happens when a floating-point status check fails or when the sum leaves the 32-bit range. The caller's earlier flags are lost, and the flags raised inside the function leak out. The function should leave the caller's flags exactly as they were on every exit, an error exit included, not only on success.

Today checkedFloor saves the CheckedExceptions flags with fegetexceptflag and clears them. It computes the product and the sum, calling checkFloatingPointStatus after each. It restores the saved flags with fesetexceptflag only just before the normal return. The range check throws FloatingPointError before that restore runs. checkFloatingPointStatus probably throws too when it finds a raised flag, which is the likely meaning of "checked". On those paths the saved state is dropped, and the caller sees whatever the computation raised.

I could restore the flags before each throw, but the throws inside checkFloatingPointStatus are not in this function, so a try/catch-and-rethrow would be needed. That is clumsy and easy to miss when a new exit is added. A small non-copyable RAII class is simpler. Its constructor saves and clears the flags, and its destructor restores them, so every exit is covered, including a normal return. The restore then happens after the return value is computed. std::floor and the int conversion could touch flags, but the destructor overwrites them with the saved state, so the end result is the same. I also fix the function comment, since flag handling now belongs to the class.

A test should set a flag such as FE_INEXACT before the call. It should check that the flag is unchanged after both a normal result and a range-error throw. It should also check that nothing raised inside the function leaks out.